The struct a list printout uses to describe itself, with its title, job name, company-read place numbers and column definitions, is currently called a "spec". That name is vague. The struct actually holds a page's layout: which columns sit where on the grid, with their titles and alignment, plus the header information. I want the type, the constructor parameters and the member that holds it renamed so the name says what it is, including the header comment that shows how a printout uses it. The rename should not change any behaviour or output.

Right now ListPage takes a ListPageSpec by value in both constructors and moves it into spec_. It then reads spec_.title for the frame, spec_.companyPlace and companyPlaceWithLanguage for SetCompanyReadPlace, and spec_.jobName in Begin. Row and DrawColumnTitles walk spec_.columns, and the header's Columns() accessor returns it. Nothing about the data changes. Only the word "spec" says nothing about what is inside, and the header comment describes a printout as describing itself by it. "Layout" fits better: the columns with their grid positions and right alignment, plus title and job name, are the layout of the page.

So this is a mechanical rename. ListPageSpec becomes ListPageLayout, the parameter spec becomes layout, and spec_ becomes layout_. The rename covers the two constructors, Begin, Row, DrawColumnTitles, Columns(), the member declaration and the comment. One thing to keep right is the initializer order. frame_ is built from layout_.title and then captures this for DrawColumnTitles. That only works because layout_ is declared before frame_, so the renamed member has to stay first in the class. I could keep a type alias for ListPageSpec to ease the transition, but a lingering second name defeats the purpose. I'd rather update every call site.

The call sites are what else has to change. Every printout that builds a ListPage probably names ListPageSpec or uses brace initialization. Brace-initialized call sites like the Lagerbewertung example in the comment keep compiling untouched, but any explicitly named ListPageSpec needs a search across the project. There is no new behaviour to test. The existing list printouts should build and produce identical pages, and a compile of all reports is the real check.